Connect All freezes the main window while it looks for devices. Every port is probed one after the other, so each silent port adds its full timeout, and nothing on screen responds until the search ends. The search should probe all ports at once and let the window keep answering. Devices must still be taken in port order, as a one-by-one search would take them. The tracking tests must keep checking the same things: links connected, timers polling, labels following the devices, charts cleared or kept. They should only proceed once a Connect All or Disconnect All click has fully finished.

Today ButtonLoadDevicesClick runs the whole detection inside the call and holds the event loop until it returns. The tracking tests depend on that. Right after the call they assert QLO, QLO2 and BRS are Connected, read LabelPortStatusQLO, or compare chart counts. TearDown calls it once more to disconnect when any link is still up. All of that is correct only because the click is finished by the time the function returns.

I am turning Connect All into a coroutine so ports can be probed side by side while the window stays live. Elsewhere, RunStartOptions becomes a QCoro::Task, DeviceWho is awaited, and a new discovery test ticks a QTimer during the click to show the window answering. Once that happens, a bare call to ButtonLoadDevicesClick returns at its first suspension, well before any link is connected. Every assertion here that follows a click would then be checking a half-done search. So these tests need a fixture-level helper that presses the button and waits until that click has ended. I'll call it ClickLoadDevices and use it for every click in this file, the TearDown one included.

I prefer one helper over writing Await around each call site, because it keeps the tests reading as user actions. The raw ButtonLoadDevicesClick call stays available for the test that deliberately watches the window while the search runs. The TearDown case matters too: if the disconnect were not awaited, the next test could start with a link still closing and a timer still alive. The dew-settings and remote tests have the same TearDown shape and get the same treatment.

A few spots need care. In ConnectAllEmptiesBothChartsAndDisconnectAllKeepsThem, the check that all six counts are zero is meant to hold "before the first replies can come in". With an awaited click, the event loop now runs during the search. I expect the clearing to happen as the connect starts, and the sims' replies are only counted after the Pump(200) that follows, but this is worth watching when I run it. In AFocuserUnpluggedWhileTrackingIsShownAndFoundAgain, a click while only BRS is connected acts as Disconnect All, and the next one reconnects the replugged focuser. Each of those must complete before the label and Connected checks. In the track-all test, the timers are looked at only after the awaited click, so they should already exist.

The tests should keep pinning down the same outcomes, now reached after an awaited click. Links are connected, or disconnected, right after the helper returns. The port status label shows "connected " plus the port, or "Disconnected". A Disconnect All keeps the chart counts at {2, 0, 2, 2, 2, 2}, and the next Connect All empties all six again. Nothing in these assertions should have to change, only the way the click is made. That is a useful check that the concurrent search behaves, from the outside, like the old sequential one.